The smallest and largest chart sizes are hard-coded in more than one place: the chart library's size check and the command line's size option. They can drift apart. I want one definition of the allowed sizes, so the checks and their messages always agree.

Today checkSize rejects a chart whose width is under 320, height under 240, or either side over 10000. Its error text spells out "320 x 240 to 10000 x 10000" as literals. The command line's size validator repeats the same numbers in its own condition and message. I want one predicate, sizeAllowed, and named limits for the smallest width, the smallest height and the largest side. The largest side is shared by width and height, so one constant covers both. checkSize will call the predicate and build its message from the constants.

The bounds must stay inclusive: 320x240 and 10000x10000 pass, while 319 or 10001 fail. Tests should pin those edges. They should also check that the message text reads exactly as before, "a chart is 320 x 240 to 10000 x 10000 pixels, not W x H". The command line should use the same predicate, and its message still needs a look.